A few source files have drifted from the project's agreed formatting. Some lines run past the column limit, mostly where a status or error text is wrapped in QT_TRANSLATE_NOOP for "ElementDownloadWindow", and two test files list their includes out of alphabetical order. The formatter therefore flags these files, and the noise gets in the way of reviewing real changes. The wanted outcome is that these files pass the formatting check unchanged. Behaviour, message texts and translations must stay exactly as they are.

The messages namespace in this header holds the English status-line texts as constexpr pointers. Each is marked with QT_TRANSLATE_NOOP under the "ElementDownloadWindow" context so the window can translate it later. Several entries run past the limit: downloadFailed and completed on one long line, and tooSoon and afterAnError on their continuation line. Shorter ones such as downloading, loginFailed and notText fit. The login and download code has the same problem, with long return statements that carry a translatable detail inline. Two UI tests also have a QCOMPARE on statusText(Status::UrlError) that overruns the limit, and their ui/web includes are out of alphabetical order.

I will let the project's formatter, probably clang-format, decide the wrapping rather than breaking lines by hand. For downloadFailed and completed it puts the macro call on a continuation line. For tooSoon and afterAnError the string is long enough that it breaks inside the macro's argument list instead. Only whitespace and line breaks change. Every literal keeps its exact text, including the trailing space in "Downloading error ". Running the tool over every affected file keeps the result stable, so the formatting check stops failing.

The main risk is translation extraction. lupdate has to keep finding these strings when a macro call spans several lines. The context and source text stay byte-identical, so the existing .ts entries should still match, but I should regenerate and confirm that nothing shows up as new or obsolete. For tests, the existing ones already check the result: the French "Téléchargement terminé OK" and "Downloading completed OK" statuses, and that "URL error" stays untranslated. They should pass as they are.